Threads that the program starts in the background, such as the one that reads input ahead and the ones that make sheet batches, can currently be chosen by the OS to run the stop-signal clean-up. That clean-up cuts back the sheet being appended, and this only works on the thread doing the appending. Stop signals should be handled only on the thread that writes the outputs.

Today the ReadAhead constructor starts its producer thread straight from the member initialiser list, and MakeBatch hands work to std::async. Both threads inherit the caller's signal mask, so SIGTERM, SIGINT or SIGHUP can be delivered to them. A handler running there could cut a sheet back while the writer thread keeps appending to it. The fix I intend is to hold the stop signals only for the moment a thread is created, using the scoped holder from the signal clean-up code, because a new thread inherits the mask in effect when it starts. Blocking inside the thread body would leave a short window before the block takes effect, and blocking on the caller for good would stop the writer from ever seeing the signals.

For ReadAhead this means thread_ has to be assigned in the constructor body rather than in the initialiser list. Its comment therefore no longer says "last", and the header comment should state that the thread never handles the stop signals. The test should check from inside the source that SIGTERM, SIGINT and SIGHUP are all blocked. It should also check that the constructing thread still has SIGTERM unblocked afterwards, so the hold is released.